When someone records a macro while running an analysis directly on a database table, the recorded macro cannot replay that step. Replaying needs the same table opened again before the step and closed after it, with the password coming from the data source rather than the macro. If the table can't be opened, the run should fail and must not save a workbook.

The script object binding in BindScriptObject exposes methods such as CheckRequiredColumns, FieldType and ScreenRefresh. Nothing lets a macro open a database table in place, so a step recorded on a table has nothing to run against when it is replayed. The recorder will write "If Not Tallyframe.UseSource(connect, table, sql) Then EndScript" before the step and "Tallyframe.EndSource" after it. So I need two methods here, and they should be thin wrappers over OpenInPlaceTable and CloseInPlaceTable from analysis/InPlaceTables.h.

UseSource requires three text arguments. OpenInPlaceTable returns a reason text, empty on success. I could return False and let the generated If…EndScript stop the macro, but that would look like a normal end and the workbook might be saved. Instead I throw a ScriptException with kInvalidCall and the reason, so the run counts as failed. EndSource closes the table and returns an empty value.

The run command still has to register the in-place session and close any table that a stopped macro left open. Tests should replay a recorded step on the same table without the password appearing in the macro. They should also check that no output file is written when the table cannot be opened.